The MDX channel view numbers notes the driver's way, so the A of 440 Hz appears as 54 rather than 69, and its key names are off compared with every other key view. MDX notes should use the shared numbering (60 middle C, 69 that A), so names and highlighted keys match across formats.

Right now `UpdateView` sets `row.note` to `keyCode >> 6`, which is the driver's raw key index. The driver counts from D# of octave 0, so its A of 440 Hz is 54, while the other key views put that A at 69. The fix is a fixed offset of 15 added after the shift. I'm keeping it as a named constant next to the enum, with a comment explaining where the origin sits, rather than a bare 15, so the offset's meaning is clear. There is an edge case. If `keyCode` is negative, meaning no key is sounding, shifting and then adding 15 would produce a bogus small note where the view expects -1. So I check for a negative key first and emit -1 in that case.

The existing test that expects a note of 54 has to change to 69. It should also check that `KeyName` gives "A-5", which pins the shared numbering end to end. The strike logic still compares raw `keyCode` values, so the offset doesn't affect it.